System tests that launch a helper program sometimes fail at random under wine when the machine is busy. About one process start in a thousand fails with ERROR_INTERNAL_ERROR. That is a fault in the emulation, not in the program being started, yet the test reports it as a launch failure. Process starts that fail for this transient reason should succeed without flaky test failures. Any other start failure must still be reported at once and unchanged, because that error is what the tests check.

LaunchProgram currently makes one copy of the command line, because CreateProcessA may write into it. It then calls CreateProcessA a single time. If that call fails, it stores GetLastError() in result.launchError and returns. So a sporadic ERROR_INTERNAL_ERROR from wine looks exactly like a real failure to start, such as a missing file or a bad path, and the test fails.

I'll wrap the start in a loop that tries a few times, but only for ERROR_INTERNAL_ERROR. Any other error returns on the first try as before, so tests that expect a particular launch error see the same value. I won't retry every failure, because that would slow down the real failure cases and could hide them. Each attempt builds a fresh copy of the command line, since a failed call may already have changed the buffer. Between attempts I sleep with a linear backoff, kRetryPauseMs times the attempt number, so a loaded system gets a bit more room each time. When the last attempt still fails, that attempt's error is returned. On success, launchError has to go back to 0, because an earlier failed attempt will have set it. Otherwise a started process would carry a stale error.

The startup structure and the inherited handles stay the same across attempts, and that should be fine because a failed CreateProcessA does not consume them. A deterministic test of the retry is hard, because the failure cannot easily be forced. The main things to hold are that other launch errors still come back unchanged, and that a successful start reports launchError 0.